Several wizard headers each declare the sheet-version Serialize override with their own copy of the clang diagnostic push/ignore/pop block for -Woverloaded-virtual, some inline and some as per-file macros. The declaration and warning handling should be defined once and shared, so the copies cannot drift apart.

Today this header declares Serialize(CArchive&, ESheetVersion) override between an inline clang push, an ignore of -Woverloaded-virtual, and a pop. The version-taking Serialize sits beside the object's own Serialize(CArchive&) on purpose, and clang would call that hiding. Other headers do the same thing through local macros: PARVEL_DCM_SHEET_SERIALIZE, PARVEL_SWITCH_SHEET_SERIALIZE, PARVEL_POWER_SHEET_SERIALIZE and PARVEL_PASSIVE_SHEET_SERIALIZE. Each is a near-identical _Pragma block with a plain declaration for non-clang compilers. Two headers even use PARVEL_PASSIVE_SHEET_SERIALIZE without defining it, so they depend on include order.

I'll put one macro, PARVEL_SHEET_SERIALIZE, in a shared framework header and include that header wherever it's used. Each local macro and inline block goes, and every declaration uses the shared one. _Pragma has to be used rather than #pragma, because #pragma can't appear inside a macro. The non-clang branch must stay an ordinary declaration. To check, builds on clang and on another compiler should give no new -Woverloaded-virtual warnings, and the archive format should stay the same.